A batch rename can now end with a row whose target is held by another row that keeps its own name. This file has no text for that outcome, so the row shows no description and falls outside the "taken" group. Users need to see which row holds the name and to find such rows filed with the other name clashes.

This file turns a RenameOutcome into text in two places. describe() gives a short message, such as "exists", "taken by %1" using outcome.earlierRow(), or "gone"/"gone by %1". category() files outcomes into groups: TargetExists and TakenByEarlierRow both go to "taken". The planner now reads every row in list order and can find a row whose target name belongs to another row that is not moving, so there is a new outcome, KeptByRow. Neither switch handles it yet. It probably falls through to a default or gets no text at all.

I add a KeptByRow case to each switch. In describe() it returns "kept by %1" with earlierRow(), so the message names the holding row, following the "taken by" form. I word it differently because the holder may come later in the list, not earlier. In category() it joins the "taken" group, since for the user it is still a name clash. A test should check both strings for a KeptByRow outcome.